The SMTP sender gives up too easily in some places and trusts the server too much in others. A single refused recipient stops the message reaching everyone else. A "452 too many recipients" is not followed up. An address given twice is sent twice. A host name with several addresses is tried at only one of them. A reply's code is read from its first line, so "250-" in front of "554" passes as success, and stray or unexpected replies are not caught. Credentials can also go to a server that offered no TLS.

What is wanted:
- Every accepted recipient gets the message.
- Refusals can be read back per recipient.
- Replies are matched strictly to their commands.
- Credentials are sent only over TLS, except to a server on this machine.

Today SendMessage copies Recipients straight into recipients_, and Exchange walks them with nextRecipient_. Resolve hands back a single in_addr for the host name. ReplyEnd knows only silence, too slow, closed and too long. Judging by how the dialogue is driven, a negative RCPT reply probably goes through Refuse and ends the whole exchange, although I still need to confirm that path. ParseReply takes its code from the first digits of the text, so in a multi-line reply the first line decides. Two smaller faults follow from this. The wrap-up after the loop only explains the ending when success_ is false. And the text for a connection closed after DATA carries its own "may have been delivered" wording, when every ending after the data should say that.

For recipients, I will deduplicate in SendMessage with SameMailAddress, so each address gets one RCPT TO. RCPT replies then go to a new TakeRecipientReply, which does two things. An accepted recipient lands in acceptedList_. A refused one is appended to refused_ as a TRefusedRecipient holding the address, code and text, and its reply and trace are remembered in lastRefusalCode_ and lastRefusalText_/lastRefusalTrace_. That way, if nobody is accepted, the exchange can fail with the last real refusal rather than a generic message.

A 452 moves the recipient into deferred_. AfterRecipients then picks the next step: DATA when someone was accepted, otherwise QUIT. Once a transaction has delivered the message, the deferred recipients start a fresh MAIL FROM, as RFC 5321 4.5.3.1.10 describes.

A refusal of a whole later transaction must not undo the earlier delivery. RefuseTransaction therefore checks mailAccepted_ and earlier success, and RefusePending marks the recipients still waiting as refused with that reply. I prefer this to retrying the whole list, which could deliver twice.

Reply matching needs to know what was asked. I will keep lastCommand_, set to "AUTH" while authenticating so that 334 continuations count, and left empty at the start so the first reply is treated as the greeting. After each ReadReply, the exchange stops with the new reOutOfStep ending in two cases. One is when the receive buffer still holds text, meaning a reply arrived that nobody asked for. The other is when smtp::Answers rejects the code for that command. The ending gets the text smtp::kOutOfStep, and lastErrorCommand_ records the pair of command and reply. ParseReply must take its code from the last line, so I will split out a LineCode helper in the protocol core and drop its local Trim in favour of the shared text helper.

For connecting, Resolve fills a vector of addresses and ConnectTo tries one address, closing the socket when the attempt fails. Connect loops over the addresses, while a numeric host skips the lookup. peerAddress_ records the address that answered, in host order. The AUTH step then sends credentials only when the session runs over TLS, or when the peer is in 127.0.0.0/8; otherwise the exchange fails. The header's opening comment should describe all of this, and RefusedRecipients() exposes refused_. Exchange must clear every new field at the start of each run.

Tests should pin down several behaviours:
- A closed connection and a silent server after DATA both report "may have been delivered", with SmtpErrorCode -1.
- A 421 to EHLO gives seNotAccepted with code 421, no HELO follows, and QUIT is the last command.
- "250-ok" followed by "554" fails with "5.7.1 rejected".
- An extra reply in the same piece, a late extra reply, and a 354 answering RCPT all give kOutOfStep.

I also want tests for deduplication, a mixed accept and refuse list with its refused entries, a 452 split into a second transaction, and AUTH withheld from a plain connection to a non-local server.